The browser has an options window for background colour, pop-up blocking, the status bar, history and similar settings, but the main window's command table gives no way to open it. The Options command should open that window over the main window. When it closes, the browser should go on with the settings as the options left them.

Right now the command table in this file maps commands such as CMD_NEW_SPLIT_WINDOW, CMD_OPEN_FILE, CMD_QUIT and CMD_BACK to their operations. CMD_OPTIONS has no entry, so choosing it does nothing. The options window is reached through openOptionsWindow, declared in settings/options_window.h. It takes the main window controls, the shared browserSettings record and a size, and it opens a nested tool window of its own. I plan to add a small showOptionsWindow operation with the same signature as the others and put it in the table with the default GoOn after-action, so the main loop keeps running. I call it with 0, 0, 530, 400; the controls laid out inside probably fit that size.

The options window saves its choices through the settings file. So right after the window returns I call readSettings on browserSettings, which keeps the in-memory record in line with what was saved. I don't repaint the background here. The window is left with whatever background the options applied, and the comment should say so. A test should check that CMD_OPTIONS dispatches to this operation, that the loop goes on afterwards, and that browserSettings matches the saved file once the window closes.